When a USB serial chip re-enumerates, it can come back under a different tty name, and we then lose track of which port it is. Two identical adapters share a VID/PID, so that does not tell them apart either. I want a stable name for the physical USB port a serial device sits on.

Today devices are found by VID/PID with a skip count (`FindUsbSerialPort`) or by their device path. Neither survives a re-enumeration reliably: the tty name can change, and the skip index shifts when several matching chips are attached. The sysfs topology of the USB port itself stays the same. So I resolve `sysRoot/class/tty/<name>/device` through `RealPath` and walk up at most three parents, looking for an interface component such as "1-4:1.0". Walking up covers both cases: ttyUSB devices typically sit one level below their interface, while ttyACM devices point at the interface directly. I turn the bus dash into a dot and prefix "usb-".

Non-USB ttys must come back empty. PCI ("0000:00:1f.3") and PNP ("00:01") names have a colon but no dash before it, so the dash-before-colon check skips them, and a missing link gives an empty path. Tests should use a fake `sysRoot` and pin down these results:
- ttyUSB and ttyACM layouts
- a hub chain ("1-1.4:1.0" gives "usb-1.1.4:1.0")
- a platform serial port
- a nonexistent name

Callers that should match on the slot still need a look.